The read and write commands each build the type, start, length and format fields of their JSON result separately, with the same four lines copied in both places. The two copies can drift apart. The shared fields should be defined once so both results stay identical.

Right now RunWrite, like RunRead, chains json.Add calls for "type" (from TypeName of the job's type index), "start" (UsedStartBlock cast to int), "length" (job.n) and "format" (FormatName). After those it adds its own fields: "value", "bytes" and "verified" here, and "text" and "bytes" in the read command. The only reason this file includes names.h is those two name lookups. I'll give Job a method that adds the four fields to a JsonObject and returns the same reference, so each caller can keep chaining its own Add calls. That keeps the field order and the names as they are. A free function would also work, but everything it reads belongs to the job, so a member fits better.

Once the method exists, the names.h include moves out of this file and into the job source, and job.h has to include json.h. Both commands then call job.AddTo(json). A test should check that the read and write JSON output is unchanged: the same keys in the same order, and "start" still showing the block actually used, not the requested one.